Loading a skin is slow because every setting in skin.ini is read by opening and scanning the file again, once per key. We want a way to read many values from the ini file in one go, getting them back in the order asked for. If any one of them is missing, the same "读取配置文件出错" error box should appear and the program should end, as it does today.

Today IniFile::readValue reads the whole file through TextFile::readText and scans it for one section and key. If the file, section or key is missing, it shows the exclamation box and throws ProgramEnd. SkinLoader::loadSettings calls it once for every SkinKeys slot plus SkinInfo/SkinIndex, so skin.ini is read from disk again for each key. I want a readValues that takes a list of (section, key) pairs and reads the text once. It scans each pair in order and stops at the first missing one. Only when every key is found does it return the values; otherwise it shows the same box and throws, just once. readValue then becomes a one-key call to readValues, so both share the error path. The skin loader builds its key list with SkinIndex last and takes that last value off.

The test in this file should check that values come back in the requested order, not in file order, by asking across sections in a shuffled order. It should also check that a missing key in the middle of the list still gives exactly one "读取配置文件出错" message and ends the program.